Several test files each carry their own small "write these bytes to a file" and "read this file's bytes" helpers. Some tests that have nothing to do with audio, such as the genre folder tests, borrow them from the audio test support. The local copies write and check errors inside a void helper, so a file that cannot be created does not stop the test that needed it. I want one shared, neutral place for these two helpers that every test can use. Its write should report success, so each caller can stop straight away when setup fails.

Today the audio player tests seed music folders, genre lists and a fake pavucontrol script through AudioFiles::writeBytes. They check written playlists through AudioFiles::bytesOf. The genre folder tests also reach into AudioFiles for the same two calls, and the audio panel tests for bytesOf, though they only need plain file I/O. The appearance profile tests and the grid session tests each define their own bytesOf and writeBytes in an anonymous namespace. Those copies are identical: make the parent path, open for writing, QVERIFY the open, write.

The real problem is that QVERIFY inside a void helper only returns from the helper. The failure is logged, but the calling test carries on. It then compares against a file that was never written or loads from a missing profile, so the reported failure points at the wrong line. The duplication also means any fix has to be made several times. A generic byte helper living beside audio-specific things like AudioFiles::wav also pulls audio support into tests that don't need it.

I'll move both helpers into one support header, under a neutral name, with a read returning the bytes (empty when the file can't be opened, as now) and a write returning bool. Every call site then wraps the write in QVERIFY, so the test itself aborts at the setup line. I'm choosing a shared module over leaving AudioFiles as the common home, because nothing about reading bytes is audio-specific. AudioFiles::wav stays where it is; the silent-list test still builds its WAV payload from it and only swaps the writer. Once no caller of AudioFiles::writeBytes or bytesOf remains, those probably go away, but I still need to check the rest of the tree before deleting them.

Edge cases matter for the write. The folder scan tests write "sub/c.mp3" under a scan directory that doesn't exist yet. The grid session test notes that the folder is made on the way for the code under test, not the helper. So the shared write has to keep creating parent directories, as the local copies did. I'll also go through the appearance profile test that writes a file under each name plus one beside the folder. Making the "Aesthetic Profiles" directory explicitly there keeps that setup independent of whatever the loop's writes do, so I'll add that mkpath. The pavucontrol case writes into a bin folder and then sets permissions, so the write must leave the file closed and flushed before setPermissions runs. Returning from a scoped QFile gives that.

Other changes follow from this. The appearance and grid test files include the new header and drop their namespace helpers. The audio player, audio panel and genre folder tests switch to the shared calls. Multi-line calls such as the Windows-style "Old" profile get reformatted to fit inside QVERIFY. The build for the test support library needs the new source, which I'll check.

No behaviour under test changes, so the existing expectations are the test: the CR LF playlist bytes, the session file bytes, the sixteen-line profile bytes, and the byte-for-byte round trips. What I want pinned down is that they all still pass. A write into a fresh nested folder must still succeed, and a failed write must now stop the calling test at its own line rather than later.